Today a fetched web photo reaches its delegate only on the main thread, once the main loop gets to the delivery. That leaves the catalog's thumbnail loader waiting on the main thread, or running its own cancellable read. The bytes and tag should also reach the delegate on the fetching thread as soon as the fetch ends, and the main-thread delivery should stay as it is.

At present this header's comment says the async fetch delivers only imageRetrievedDataTag on the main thread, with null data on failure or an empty body. The other changes add an earlier imageArrivedDataTag call on the fetching thread. In fetchFinished it is made before _dataLock is taken, because the delegate takes locks of its own, and a thread holding one of those may be asking for a fetch. The host interface loses cancellableDataFetch, and the catalog becomes a URLImageRetrievalDelegate. I am not adding a second entry point; the existing method gets the double delivery. This header keeps its own synchronousDataFetch with a cancelled flag. The comment must now say which call comes on which thread, and that both carry the same bytes (null on failure or an empty body) and tag.

The tests should pin down three things. Every main-thread delivery was preceded by an arrival with identical data, matching nullness as well, and the same tag, on a thread other than the main one. The catalog asks the retriever with the entry's serial number. A delivery for an unknown tag changes nothing.